Scripts that use the slider, frame animation, window caption, dialog, open-browser and file tags get nothing from the engine today. There is also no way for the engine to reach the application window to set its title, ask whether it is full screen or minimised, or show a dialog. While the Dialog state is active, a window button just pops the state, and the script never gets an answer. Authors need these tags to work the way their games expect. A dialog should always hand an answer back to the script, even when the player closes it from the window. Tools and tests must keep running without any window.

Right now the engine has no idea what application surrounds it. OfferWindowButton's Dialog case only calls PopState, and its comment says the dialog window will close there "once it exists". The variable host also has no way to answer whether the window is full screen or minimised. I want an interface the engine can call for the window title and state, the dialog, and opening addresses. The engine holds it as a raw pointer set with SetShell. I am choosing a pointer that can be set over a constructor argument because tools and tests build CKorvane without any window, and null has to keep meaning "none". The main window owns the shell and creates it before the engine. Its destructor resets the engine first, then the shell, then the renderer, so the engine never outlives the shell it points to.

The dialog is the awkward part because its answer arrives asynchronously. TagDialog has to remember the variable for the answer, the variable for the text, and the text limit in characters, where 0 means no limit. OnDialogClosed then writes the result and text into those variables and restores the state from before the dialog. A window button during Dialog becomes DismissDialog, which answers Cancel with empty text and then closes the dialog. That way the script always ends up with a defined value, instead of the state being popped silently. If the engine is destroyed while a dialog is still open, the destructor has to close it. Otherwise the callback would write into an engine that no longer exists. I probably also need to check whether the shell's close fires the callback synchronously during destruction, and what the engine's members are in at that moment.

The other tags go in two new files. Sliders, ui deletion and frame animation go in one, with LoadAnimeFrame returning null after it has reported a failure, so that TagAnime can skip that frame. Caption, dialog, open-browser and file go in the other, with TagIgnored for tags we accept but deliberately do nothing with. Every handler takes the restoring flag like the rest, and the tag table needs to register all of them. While I'm here, the variable host wants a list of sounds. So I'm adding EffectChannelIds, which returns the channel ids in the map's byte order, only for channels that have had a sound.

Tests should check a few things. With a null shell, the window-state queries return false and nothing crashes. A window button during an open dialog sets the answer variable to Cancel and the text variable to empty, and goes back to the earlier state. A normal close writes the given result and text. Destroying the engine with a dialog open closes the dialog. EffectChannelIds comes back sorted.